Several of our test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning nothing when the file cannot be opened. The copies are identical, and keeping them in step by hand invites drift. I want one shared way for tests to read a file's bytes, available from the common test support code, with every test that compares file contents using it. Test behaviour must stay the same: round trips, broken-file refusals, pipe exports and whole-file write checks should still compare exactly the same bytes.

Right now the database setup tests, the setup-files window tests, the run export tests, the basic database tool tests and the whole-file write test each define a `Contents` function in an anonymous namespace. Every copy opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to compare an exported file with a re-exported one, to check the header line of a setup file, to compare what a named pipe reader received, and to confirm that a failed write leaves the old bytes in place. There is no bug. The cost is duplication: any change to how tests read files would have to be made in five places.

The test support module is the obvious home. It already holds `RunProcess`, `WaitUntil` and `PumpEvents`, and most of these test files probably include its header already. The whole-file test probably does not, so it needs the include added. I will declare `QByteArray FileContents(const QString& path)` in `testsupport.h` with a one-line comment saying it returns the file's bytes, or none when the file cannot be read. The definition goes at the end of `testsupport.cpp`, which already includes `QFile`. The header must include `QByteArray` itself rather than depend on some other Qt header pulling it in.

I am choosing a new name over keeping `Contents`. As a free function in a shared header, `Contents` is too vague, and it could collide with a local variable or a member in some fixture. `FileContents` says what it reads. Other options are to keep the copies and accept the duplication, or to push reading into a fixture base class. But the whole-file test is a plain `TEST` with no fixture, so a free function is the form that fits every caller.

Edge cases keep their current meaning, because the body is unchanged. An unreadable or missing file still gives an empty array. In a few places that matters. For example, the run-export test expects "the old file\n" to survive a failed export, and a silent empty read there would show up as a mismatch, not as a false pass. The pipe test compares the reader's output against the saved file, and reading a regular file this way does not block.

Every call site changes from `Contents` to `FileContents`, and each local definition goes. The local `WriteFile` and `Digest` helpers stay where they are. `Digest` now hashes `FileContents`. While I am in these files, clang-format will regroup includes: C system headers such as `sys/stat.h`, `fcntl.h` and `pty.h` move to their own block before the Qt headers, and a long `Run` wrapper collapses onto one line. Separately, a program test is switching its include from `runsql.h` to `runfixture.h` and dropping a local `IntegrityOf`. Its body opens a read-only `TSqlConnection` and joins the rows of `PRAGMA integrity_check`. Whether `runfixture.h` now supplies an equivalent still needs a look when I build. I will leave that part to the build rather than guess.

No new behaviour needs a test. The existing suites are the check: they must compile without any leftover `Contents` reference and pass as before. Builds with every test target linked against the support library will catch a file that lacks the include or a missing link dependency, especially for the whole-file test.